The Help menu (ヘルプ) offers the instruction list and version information, but nothing that leads to the user guide. New users have to find the guide on their own. Add a "使い方" item to the Help menu that opens the user guide in the desktop's browser. If the guide cannot be opened, the user should see why in the status line instead of getting no response.

Today BuildMenus creates Help1 with only the version item N1 in this file, and ConnectHandlers wires N1, Save1, N2 and the other items to their click slots. Nothing in the form knows where the guide is or how to open it. So the whole path from a menu item to the browser has to be built: a new QAction, a slot, and something that does the opening.

I don't want the URL handling and the desktop-service call inside TForm1. The form already holds small helper objects such as SaveQuestion1, OverwriteQuestion1 and the file dialogs. Each is owned by the form, given an object name and kept behind a forward declaration. A GuideLink helper of the same kind keeps the form thin and lets tests find it by name. Its Open returns a QString that is empty on success and describes the problem otherwise. Guide1Click then only has to pass a non-empty result to SetStatusText. A failed open, for example with no browser or a missing guide, becomes a quiet status message and not a modal box. A success leaves the status line as it was. I create GuideLink1 in the constructor after BuildFileCommands, next to the other helpers.

The header needs the forward declaration, the Guide1 and GuideLink1 members and the Guide1Click slot. I add Guide1 to Help1 before N1. The menu test should then check that Help1's actions run Guide1, Instructions1, N1. Instructions1 probably joins the menu from the run-menu code, so I need to check that it still ends up between the two. It is worth also checking Guide1's label and object name.